The window-fitting module exposes a call that widens a window's labels and entry boxes to fit their texts, and the window with them. Its own header says this already happens by itself whenever a window shows. Having it public invites callers to run it by hand, twice or at the wrong moment, and makes the module's surface larger than it needs to be. Only the main-window setter should stay public. Windows must still be widened to fit their texts on showing, and a centred window must stay centred.

Today `FitTexts` is declared in the header next to `SetMainWindow` and defined at the bottom of the file, after `Install` and the startup hook. It walks the window's own visible controls that `OwnControl` accepts, compares each one's width with `Needed`. Controls held by their parent's layout get a larger minimum width, and free ones are simply resized. If anything grew, it calls `SettleLayouts` and, when the window has `WA_Moved` set, shifts the window left by half the added width so it stays centred. None of that behaviour needs to change; only where it is visible does.

I drop the declaration from the header and move the definition up among the internal helpers, right after `SettleLayouts` and before `Reference`. The move is needed, not just tidy: the show-time path (probably the `Watcher` event filter) calls `FitTexts`, and until now the header declaration is what let that call compile while the body sat further down. Without the declaration, the body has to come before its first use. I keep it out of the public tail of the namespace so that only `SetMainWindow` stays exported. I also reword the comment so it reads as a description of a helper rather than of an API. I prefer the move to adding a forward declaration inside the file, which would just recreate the split.

The rest of the project still needs a check for any outside caller of `WindowFit::FitTexts`. Such callers would stop compiling and should rely on the automatic fitting instead. A test should show a window whose label text is wider than the label, and confirm that the label and window widen once on show. It should also confirm that a placed window moves left by half the growth, and that an unplaced one does not.